Fiber sections for beam-columns currently give every concrete fiber the section's own material and every bar the model-wide rebar material. That makes it impossible to model a confined column properly. The concrete inside the reinforcing cage should carry a stronger, more ductile confined material while the cover keeps the plain one, and a section should be able to name its own rebar material. I want an optional core material and rebar material per frame section. Zero should mean "none", so existing models mesh as before. A number outside the material table should be refused with a message that names the section.

Today the mesher assigns materials in two ways. Concrete cells get the section's material, and the rebar fibers get whichever rebar material the caller passes in (kRebar in the tests). Nothing in a TSECTION can distinguish core from cover, so a confined column's core can't be given its own material. I'll add `coreMaterial` and `rebarMaterial` to the section. If `coreMaterial` is non-zero, each concrete cell whose centre lies strictly inside the bar lines gets it. By the test's own comment those lines sit at ±150 for a 400 section with cover 50. If `rebarMaterial` is non-zero, it replaces the caller's rebar material for that section only.

Classifying each cell by its centre is simpler than splitting cells along the bar lines, and it keeps the fiber count unchanged. A cell that straddles a bar line then goes wholly to one side. For the test I'll pick a grid where the lines fall on grid lines: 400 mm in 8 divisions gives 50 mm cells. An inner 6 × 6 block then becomes core (36 fibers) and the ring becomes cover (28). The bars from fiber 65 onward should take material 7. After I reset both fields to 0 and re-mesh, the cover stays material 2 and the bars fall back to kRebar, which pins the default.

Validation belongs in `meshFiberSections`, next to the other per-section checks. A core material of 3 in a model with 2 materials should raise "Frame section 1 (B300X500): the core material is material 3, which does not exist (the model has 2 materials)". The rebar material probably needs the same check. Beyond meshing, the new fields have to travel with a section elsewhere. In the settings file they go by material name, because a revised model may renumber its materials. Named-value setting also needs to accept either a name or a number.